When a search by horse name, number or owner lists runs newest race first, and several matching runners share a race (an owner with two starters, or a name pattern), they come out last finisher first instead of in finishing order. Since the first listed row is the subject of the statistics, the subject horse can also be the wrong runner, and may depend on which index the engine picks. Listings should be newest race first, with each race's runners in stored (finishing) order, the same whatever index is used, still without a sort for large stables. Stores made by earlier builds must get the corrected ordering too.

Right now the search indexes on tblhorsedata are composites of the name, number or owner with racenum in ascending order. Every index entry also ends with the rowid, so within one race the entries run in storage order. A newest-first listing has the engine walk such an index backwards. That puts races in the right order but reverses the runners inside each race, so they come last finisher first. Race searches are ordered by rowid alone. When racenum ties, the order of tied rows is whatever the chosen index gives, and the first row decides the statistics subject.

The fix is an ordering of racenum descending, then rowid, that an index can deliver as stored. Declaring racenum DESC in the composite indexes gives exactly that: for one key value the index holds races newest first and, through the trailing rowid, runners in finishing order. The query side is moving to an explicit ORDER BY racenum DESC, rowid, so the order is fixed whichever index is walked. A forward walk of these indexes should satisfy that order with no temporary sort, which matters for a stable with 15,000 runs. Relying on a sort instead would fix correctness but cost exactly what the indexes exist to avoid.

The indexes need new names. ensureSearchIndexes only creates an index when no index of that name exists, so keeping the old names would leave existing stores on the old ascending definitions for good. I am naming them with a _newest suffix and listing the old three names as retired. The old ones must be dropped, not just left behind. Otherwise the planner could still pick them, and every import would pay to maintain them. ensureSearchIndexes drops them after creating the new ones, inside the same transaction when it owns one. BulkLoad drops them along with the indexes it drops for loading, so an old store going through a bulk load doesn't keep them either. DROP INDEX IF EXISTS makes both calls harmless on fresh stores, and a small dropIndex helper replaces the inline string building. Its names come only from the constant tables. The planner statistics strings stay as they were for the renamed indexes.

Edge cases: a store holding both old and new indexes ends with only the new. A store that never had the old ones is unaffected. A name or owner matched by several runners in one race now lists and picks its subject in finishing order. The query code still needs checking so that first(), forEach and the race search all use the same order.

Tests should cover several things. An owner search with two runners in the newest race must list them in stored order and take the first finisher as subject. After ensureSearchIndexes on a store carrying the old indexes, only the _newest ones exist. BulkLoad removes the retired names. And, probably, the query plan for a name search shows no temporary B-tree for the ORDER BY.